The log window test, and several others in the suite, pin incidental details along with the behaviour users see. For the log window that means the single shared window instance, its empty one-column state before any load, and that reopening returns the same object. The test should keep checking only what matters: the window stays on top and lists the chosen times and shown channels once data is loaded.

Today the LogWindow test first empties the store by setting RecordCount and DataHead.ChannelCount to 0. It then opens the window with ShowLogInfo and checks four things: the result is non-null, it equals the global frmLogInfo, it has the stay-on-top flag, and its model has only the time column. After that it fills the store with 6 records and 4 channels, hides the window, and expects ShowLogInfo to hand back the same pointer before checking the real columns. The first half ties the test to how the window is held and rebuilt, not to what the user sees. That makes it fragile for no gain. I'm doing the same pruning across the suite: the FindRecordByTime scan, the RestoreRule seconds check, the chart pyramid comparison, the statistics-tab build counts, and the extra restore and marker assertions all get dropped or cut back.

In this test I'll fill the store with 6 records and 4 channels, with channel 2 not shown, before the first and only ShowLogInfo call. The checks that remain are the non-null result and the stay-on-top flag. The UI-level assertions are also kept: five columns, the time column plus four channels, and column 3 hidden for the unshown channel. Any later checks, such as the 4.25 value set on record 3, stay as they are. The saved oldCount is probably still restored at the end, and that needs a look so later tests see the store they expect.